All fixed strings currently live in one shared text collection: operator-facing messages (error boxes, status captions), strings the modem dialogue depends on (reply words, built-in command lists), and settings-file details (the INI key and the file-name suffix). Someone editing wording can't tell which entries are safe to reword and which would break talking to the modem or stop existing settings files from being found. Please separate these by purpose. The wording shown to operators, the dialogue with the modem and the on-disk settings format must all behave exactly as they do now.

The INI store reads its failure reasons from the shared `SystemTexts` collection. That covers `loadFile` (`IniNoFileName`, `IniNotRegularFile`, `IniTooLarge`, `IniReadFailed`), `refusal` (`IniValueNotKept`, `IniCharsNotStorable`) and `setValue` (`IniCreateFailed`, `IniWriteFailedInPlace`, `IniWriteFailed`). `SettingsFilePath` builds the settings path from the current directory, the executable's base name and `SystemTexts::IniSuffix`. The same collection also holds things like `ReplyOkVerbose`, `ZoomCommandList`, `BuiltInCommandList` and `IniKey`. These are not messages at all. They are protocol or storage constants, and changing any of them alters behaviour.

The problem is that one bucket holds three kinds of string that need different care. I'm splitting it by audience. Anything an operator reads goes into `OperatorTexts`. Strings exchanged with or sent to the modem go into `ModemProtocol`. The two storage details go to the code that owns them.

For the store itself, every message reference becomes `OperatorTexts::…` with the same name. The call sites keep their `.arg` usage unchanged: `IniTooLarge` still takes `MaxFileSize`, and `IniCreateFailed` still takes the native directory path and the error string. So each moved text must keep the same number of placeholders.

The suffix gets different handling. I could move it into `OperatorTexts` with the rest, but it is part of a file name, and a wording pass must never be able to change where settings are looked for. It becomes `SettingsFileSuffix`, probably declared next to `SettingsFilePath` and `ExecutableBaseName` in the store's header. A test helper that builds the INI name from `ExecutableBaseName()` can then use it without pulling in any text header. The suffix value must stay exactly as it is, or existing files will silently stop being found and the fallback list will be used instead.

The INI key follows the same logic. It belongs to the command-list file format, not to the generic store, so it becomes `CommandListStore::Key`. `CommandListStore` constructs its `IniStore` with it and takes its fallback from `ModemProtocol::BuiltInCommandList`. Its `SaveFailed` wrapper becomes an operator text.

Other code needs updating too. The dialogue engine uses `ModemProtocol::ReplyOkVerbose` for its OK length check and `OperatorTexts` for `InfoSendingPrefix`, `NoCtsDsr`, the command-error lead and tail, the no-reply and speed texts, and `EmptyCommandList`. The tests change as well: the INI store tests, the dialogue rig tests (`NoReplyMessage`, `PortLostUnnamed`) and the editor tests, which build their own `IniStore` from `CommandListStore::Key`. Every include of the old header has to go, and the old header should probably be deleted once nothing refers to it. I still need to check the remaining users across the project.

The tests should pin down the following. The store's error messages still compare equal to the moved constants: no file name, and a directory in place of the file. The write-failure reason still starts with "No se puede escribir el archivo" and is longer than the bare `IniWriteFailed` template, because the system text is appended. `ModemProtocol::ZoomCommandList` still round-trips through the file unchanged. The stored-value helper still reads what the main window's store writes, so key, section and suffix all still agree.